When someone is correcting an inventory item and another client rewrites the whole ledger in the meantime, pressing "登　録" can write stale data back. The rewrite can be a sort, a deletion, an import or a year rollover. Today the correction is refused only when a different item now sits at that record number. If the same item is still there but its content changed in the bulk rewrite, the old copy overwrites it. After a rollover, values entered against the previous ledger year would land in the new one. In both cases the store should be refused with a clear message that tells the user to reopen the item.

At present `storeCorrection` protects against one kind of concurrent change. It rereads the record on disk and compares its item number with `expected`. If they differ, it informs the user that the item was moved by a sort or deletion on another client, and it refuses. Every other difference is left to the usual path, which can ask the user and then write. A hasty Yes is therefore enough to put back a record that an import changed. A year rollover keeps the item in place but changes what the month columns mean, so the frame's month values would be stored into the wrong year. `m_loaded` is a plain copy of the record, so it cannot tell an ordinary edit by another client from a whole-ledger rewrite.

What I need is a note of the state of the ledger at the moment the record was read. I'll add a stamp that holds the ledger file's identity (device and inode, via `IdentityOfFile`) and the shared start month as it stands in the settings file on disk (`SharedSettingsLineInFile`). I'm probably right that a whole-ledger commit replaces the file rather than patching it in place, which would change its identity, but that needs a check. To make sure no path that sets `m_loaded` forgets the stamp, every place that assigns it goes through `rememberLoaded`: `storeNew`, `storeCorrection`, `takeLoadedRecord` and `reloadFromLedger`. On Windows `IdentityOfFile` returns nothing, so the rewrite check quietly does nothing there and only the start-month check applies.

In `storeCorrection` the start-month check comes first, because after a rollover the entered data is wrong even if the record bytes look unchanged. The existing moved-item check stays second. The rewrite check comes third and fires only when three things hold together: both identities are present and differ, `expected` exists, and `onDisk` no longer equals it. Because of that condition, a commit that left this item untouched does not block the user. Each refusal calls `publish()` and returns `Refused` without asking a question.

The test should start a correction and enter a unit price. It should then have a second `AppState` either commit an edit that changes item 1 or roll the year over. The store, with Yes as the default answer, must be refused with exactly one non-question dialog that mentions "一括処理" or "年度更新" as appropriate, and the ledger bytes must be unchanged after the rewrite.